Periodic messages on an ISO 15765 channel never reach the bus. The simulated device only transmits periodic messages for raw CAN resources and silently drops those on the ISO 15765 resource. It should send each periodic ISO 15765 message as the single frame that carries it, honouring the message's padding and addressing flags. It should count it in frames sent, and report it as failing when it cannot go out.

In the Sender, a periodic message that isn't serial goes to the bus only if there is a network and the resource is raw CAN. Anything else returns true without doing anything, so ISO 15765 periodics are accepted and then vanish. For raw CAN the frame is built with can_frame_of after valid_can_message checks the size and the identifier range. For ISO 15765 the bytes on the wire differ: a PCI length byte, an optional extended-address byte, and padding from the channel's pad value when TxFlags ask for it. The ISO code already builds exactly that single frame inside iso_start. So I'll lift it into a shared iso_single_frame, built on a message_frame helper split out of transmit_frame, and call it from the Sender. That is better than re-deriving the layout here, where it could drift from what a normal write sends.

I'll pull the identifier range check out of valid_can_message into id_in_range so both paths apply it to the finished frame. A periodic message that needs more than one frame, or is shorter than its head (4 bytes, 5 with extended addressing), yields no frame. That counts as a failed send, the same as bus-off or no acknowledgement. Resources that are neither raw CAN nor ISO 15765 keep returning true. Tests should check that an ISO 15765 periodic appears on the bus with padding and extended address applied. They should also check that frames_sent goes up, and that an oversize periodic fails.